The present benchmark shows a made-up pattern at whole scales only, and that is not how real screens fill. It should measure the sharp fractional scaling at the sizes the picture fills on common screens. It should also use the game's own title and battle frames, because those give realistic costs. The battle-tick benchmark's setup for starting a mission needs to be shared between benchmarks and not copied.

In this battle-tick benchmark, StartMission is a file-local helper guarded by a static flag. It calls HeadlessReset and AppInit, sets GameMode to Playing and MissionIndex to 2, calls ResetMission and sets PlayPhase to Battle. The present benchmark now needs the same steps. It grabs a real battle frame by running the title until the first present, then starting a mission and advancing 25 frames of 40 ms. I don't want two copies of the mission setup to drift apart, so I move StartMission into a shared bench header and include it here.

Once the helper leaves this file, the app/flow.h and app/frame.h includes have no use here, so they go too. The shared header probably has to carry them. The static once-only guard has to survive the move. The present benchmark calls HeadlessReset and AppInit itself before StartMission, so I should check that StartMission's own reset still gives the same battle state. The tick benchmark's crowd and paused schedule stay as they are.